The settings store class still carries iOS-style names: it is called UserDefaults, and its methods are synchronize, setStringForKey with the value first and the key second, and floatForKey. These names fit neither this Qt desktop app nor the rest of its vocabulary, and the reversed argument order invites mistakes. Rename the class and its methods to plain names, put the key first, and keep behaviour unchanged.

In this window the store shows up in two places. The checkCallsChanged handler and connectRadio both pick the engine's defaults() when it has one and otherwise fall back to the standard shared store. They then load RadioSettings from it. Neither place writes or syncs, so here the work is only the include and the type name. The fallback logic, and the static accessor standardUserDefaults, keep the same shape and only move to the new class name. I'm keeping the accessor's name so the rename stays limited to the class and the handful of methods that read oddly.

Other places in the project need the same rename. That includes SettingsScreen, SelcallScreen, ListenScreen, ToneEngine, the command-line main and its listening helper, and the RadioSettings header's forward declaration and comment. Callers of synchronize move to sync. setStringForKey(value, key) becomes setStringValue(key, value), and at each call site I have to swap the arguments by hand, because both are strings and the compiler won't catch a mix-up. floatForKey becomes floatValue. A test should pin down that a string written through the renamed setter comes back under the intended key rather than under the value. It should also check that sync still reports failure so the "Could not save" message appears.